The database test file has drifted from the project's code style. One include, `util/ENegocio.h`, sits in the middle of the `db/` headers instead of in alphabetical order. Many statements, such as `ExecuteSQL` calls with long SQL literals, regular-expression checks, initializer lists and `EXPECT_EQ` calls, run past the column limit or wrap in ways the formatter would not produce. The file should match what the project's formatter produces, so that later edits show only real changes and style checks agree with the source. No test behaviour should change.

The file is a set of `TEST_F(Banco, ...)` cases that run SQL through `b.Banco()` and check what comes back: accented text, NUMERIC precision, dates, the SQL log format, bound values and negócio navigation. The logic is fine. The problem is layout. The include block lists `util/ENegocio.h` between `db/EBancoDados.h` and `db/TIbxUtils.h`, which breaks the otherwise sorted order. Several statements were hand-wrapped or left on one long line. Examples are the `INSERT INTO T_TESTE (ID, NOME)` call with `TextoSQL`, the `esperados` table in `NumericChegaSemPerderDigitos`, the `QStringList valores` in the hostile-text test, and the two `FieldCount()` checks in `EstruturaMudaDepoisDeComandoPreparado`.

The likely cause is that these tests were written or edited without running the formatter afterwards. The same drift shows up elsewhere: the schema tests, `TEmpresa` and the scenario helpers have the same long `ExecuteSQL` lines and include-order slips, such as `db/LinhaExigida.h` placed after `db/TUnidadeTrabalho.h`. So I am treating this as one pass over the touched sources, not a local cleanup of one file.

I want the formatter to own the result rather than wrap lines by hand to some guessed width. Hand wrapping is exactly how the current inconsistencies arose. For example, the `esperados` initializer is aligned one row per line in one place, while similar lists elsewhere are packed. Running the tool gives a layout the next person can reproduce. It moves `util/ENegocio.h` down next to `util/Credenciais.h` and `util/TUtilitarios.h`, breaks long calls after the opening parenthesis, and puts each `QStringList` element on its own line when they no longer fit. Reordering includes only matters if a header depends on something included before it. These headers appear to be self-contained, but if the build breaks after sorting, that is a missing include in the header to fix, not a reason to keep the odd order.

The main edge case is string literals. The formatter does not split a literal, so a few lines stay long even after reformatting. An example is the `INSERT INTO T_TESTE (ID, NOME, VALOR, DIA)` expectation in `LogSQLMostraOComandoComSeusValores`, which ends up with the literal alone on its own line. That is acceptable. I must not split those literals into concatenated pieces by hand, because several of them, like the log expectations and the regex with `\r` and `Diferença`, are compared exactly. Changing their content, even invisibly, would change what the tests assert. Adjacent-literal concatenation that already exists, as in the `consulta` regex, can simply be re-indented.

Beyond the formatting itself, nothing needs to change. There are no renamed identifiers and no new helpers. Semantics stay the same: every SQL string, every expected value and the `<< linhas[2].toStdString()` diagnostic messages stay byte-for-byte equal. They only move between lines. The other files in the same pass need the same care with their multi-part SQL literals, such as the `VTQTBG21_EMPREGADO_HMLGO` insert and the `ClausulaSelect + ... + CondicaoEmpresas` chain in `CarregarComSaldo`.

No new test is called for. What needs pinning down is that the existing suite still compiles and behaves the same, and that the formatter, run in check mode over these files, reports nothing left to change. If it still flags something, either the tool's configuration or a manual edit is off, and I would rather learn that now than in the next unrelated change.